Settings files without a byte-order mark are judged as a whole today. If a single byte anywhere is not valid UTF-8, for example a Latin-1 "é" in a comment, the whole file is read as Windows-1251. Correct UTF-8 section names and keys then turn into garbage and lookups fail. Files edited by hand often mix encodings like this. The encoding should be decided per line, so one stray byte affects only its own line. Reading such files should find the right values, and writing should leave untouched lines byte-for-byte as they were.

DecodeText handles BOM-less input in one step. It checks the whole buffer with IsValidUtf8, which sits in the anonymous namespace, and either returns the bytes as UTF-8 or maps every byte through Cp1251ToCodePoint with AppendUtf8. That whole-buffer choice is the problem. The profile code needs to make the same UTF-8-or-1251 decision for each line, and nothing outside this file can call IsValidUtf8 or reuse the fallback loop today.

I'll move IsValidUtf8 out of the anonymous namespace and add a public DecodeLine. DecodeLine returns the bytes unchanged when they are valid UTF-8 and otherwise decodes them as Windows-1251. DecodeText's BOM-less branch then sets found from IsValidUtf8 and delegates to DecodeLine. Whole-file decoding keeps its current behaviour, and the 1251 loop exists in only one place. CleanUtf8 still calls IsValidUtf8, so I move the definition but leave its behaviour alone. Since IsValidUtf8 now comes later in the file, I need to check that it is declared before CleanUtf8 uses it, probably through the header, which needs declarations for both functions anyway.

On the profile side, lines from a file that had a BOM are already UTF-8 after decoding. A BOM-less file keeps its raw bytes and decodes each line only when it matters, meaning section headers and lines that contain '='. Brackets, '=' and blanks are the same bytes in both encodings, so they can be found without decoding. Tests should cover a stray Latin-1 byte in a comment of a UTF-8 file, a single 1251 key line in a UTF-8 file, and the write cases. Untouched lines keep their bytes, and new or changed lines take the encoding the non-ASCII lines agree on, falling back to UTF-8 when they disagree.